The tests that drag text from another program onto a box cannot show whether the window pops up a message while the drag is still open. A message then is a real problem, because the source program's drag waits until the message is answered. Drop tests need to check that any refusal or message comes only after the drag has finished, not during the hover or the drop.

The helper DragOnto sends drag-enter, drag-move and, when the hover is accepted, a drop event straight to the target. It records only the action answered while hovering and the action answered on the drop. It says nothing about messages, so a test cannot tell a message raised inside the drop handler from one raised afterwards. It needs to tell them apart: a message raised inside the handler holds the other program's drag open until someone answers it. The Form16 test of a count above 36 relies on this. It expects no messages while the drag is open and exactly one "Can Not Exceed 36 Sides!" after a copy.

I will take the size of the message log from the shared test environment, so test_env.h needs including. I take it before the enter event and again straight after the drop block, before processEvents runs. Anything the window posts to show later then counts as after the drag, and only messages shown synchronously inside the handlers count as while open. I store the difference as an int in a new field on DragAnswers, defaulting to zero. Taking it after processEvents would blur exactly the line the tests need. A refused hover sends no drop, so the count then covers only enter and move.